Exporting data as assembler text is slow for large image sets. Tens of thousands of images produce megabytes of text, and both the export and the live preview in the export dialog lag. The byte list output must stay exactly as it is now, only faster.

Today TextFormat::byteList calls value() once for every byte in the input. That means a full format and arg pass per byte, even though there are only 256 distinct byte values. It also grows the output QString one append at a time, which causes repeated reallocation on megabyte-sized outputs. My plan is to format all 256 values once into a local table before the loop, look each byte up by quint8 inside it, and reserve the text up front. I want a local table rather than a cache kept on the object, because the options can change between calls and a local table cannot go stale.

For the reserve estimate I'll use values[255] as the width. That is probably the widest value for a fixed base, but it is only a capacity hint, so a low guess only costs a reallocation and the output is unaffected. Per byte I count the value plus the separator, and I add one head and a newline per line. The line-break and separator logic stays exactly as it is. A test should compare the output for all 256 byte values across bases and perLine settings against the current output. The dialog's deferred refresh and the benchmark entries are being handled alongside this.